Our embedded web views have two problems. First, they draw in software, yet opening a view still brings Mesa's GL driver and LLVM (about 50 MB) into the host program, where they stay until it exits. Second, form fields on a page that gives them no font of its own show WebKit's 16px page default, not the desktop's interface font, so they look out of place next to the surrounding controls. Views should add no GL driver to the process. Unstyled fields should take the desktop font. Fields that the page styles itself should keep the page's font.

The engine tests already check that a view sits in its parent at the right place and size, and that a page appears on screen where the view was placed, by reading pixels from a screenshot. Nothing in them checks what an engine view costs the host process in memory. Nothing checks how form fields look either. The two fixes live elsewhere. The engine will set WebKit's environment so it neither uses the DMA-BUF renderer nor probes a GPU render node. Each view's content manager will get a user style sheet built from GTK's gtk-font-name. In this test file I want to pin both outcomes so they cannot come back unnoticed.

For GL, I read /proc/self/maps and collect every mapped path whose line contains one of "_dri.so", "libEGL_mesa", "libGLX_mesa", "libgallium" or "libLLVM". Those cover Mesa's loader and driver pieces and the LLVM it uses to compile shaders. I take the path from the first '/' in the line, because any line that names one of those files carries its path. A plain "no driver mapped" check would be wrong. GDK may load a GL driver itself when it opens the display, and the first program on a display does. So I snapshot the set before the host window and view are made and compare it once the page has been drawn. The on-screen test is the right place for this, because it actually renders a page, so a late GL load from the renderer or web process setup would show up there. It needs the set header. The ifstream use probably relies on fstream already being included for the helper-process counter, but I should confirm that.

For fonts, I load a page with one bare input and one styled "font:20px serif", and have the page write both computed fonts into its title, joined by " | ". I wait until the title holds the separator. Then I read gtk-font-name and cut it at the last space to get the family without the size.

The test asserts three things. The bare field's font names that family. "16px" appears nowhere, which is the fallback WebKit uses without the desktop font. The styled field still reads "20px serif". That last check matters. The sheet is injected at user level, and a page's own style must still win over it.

Edge cases: the desktop font name might contain no space. Then rfind returns npos and substr keeps the whole name, which is still a fair family to search for. If GTK reports no font name, the engine adds no sheet and this test would fail. That is acceptable on a desktop session, but worth remembering on bare CI displays. The environment defaults only apply when the member has not set them, so a developer who forces DMA-BUF on could see the driver check fail. That is expected.